The reader's command-line messages need to be dependable. Giving a value to an option that takes none, such as `--window=yes`, prints a bare "mag: " and does not say which option is wrong. Any text typed on the command line is repeated word for word in error messages, so a newline or an escape sequence can fake an extra line or change the terminal. `--version` should follow the usual GNU layout and state the copyright, the licences and that there is no warranty. When help or version text cannot be written, the program should fail with one clear line.

The parser builds each fault by wrapping the raw `optarg` in single quotes: invalid quality, no data folder, unknown article, no issue folder. Whatever bytes the user passed reach stderr unchanged. A value of "x\nmag: all fine" prints what looks like a second, reassuring line from the program. An ESC sequence clears the screen or retitles the window. The case of a value given to a no-argument option is weaker still. The table can only check the prefix "mag: ", because the rest of the message has been unreliable; a NUL or a TAB once stood where the option's name belonged. That is probably because getopt_long hands back only a code for long options, and the message was built from a character, not a name.

For the first problem I want one small helper, `quoted`, that wraps `EscapeForConsole` from the DOS escape header in quotes. Every message that echoes outside input then goes through it. Escaping only '\n' would not be enough: '\r' and ESC do their own damage, and a stray byte like 0xFF is easier to read as an escape. So the messages should show \n, \r, \t, and \xHH with upper-case hex, the forms the tests expect. Unknown options ("--bogus\t", "-\x1b") and stray arguments ("extra\n") need the same treatment, not just option values.

For the second problem, `long_name(code)` walks `kOptions` and returns the long name whose `val` matches. The message then reads "option '--window' takes no value". It must name the full option even when the user typed an abbreviation, which is why "--win=\t" is a case. It must also hold when the value is empty ("--help=") or harmless ("--window=1"). I also want "--frame-stats=x" in the table, so an option with a hyphen in its name is covered.

`--version` gets a `kVersion` text. The first line is "mag " MAG_VERSION and nothing more, the next is "Copyright (C) …", then the licence (MIT for the program, CC BY 4.0 for the issue's content) and the NO WARRANTY sentence. No line may exceed 79 characters. The test checks exactly those points rather than the whole wording, so the text can still be edited.

Writing the text out is a separate concern, and it goes in `print_and_end(out, text, status)`. It writes and flushes. If that fails, it prints "mag: write error: " with `strerror(errno)` (hence `<cerrno>`) to stderr and returns 1; otherwise it returns the status it was given. That covers `mag --help > /dev/full`, which must not exit 0. /dev/full gives ENOSPC at flush time, so the test expects "No space left on device". /dev/null checks both the success path and that a status of 2 passes through.

Data folders reached through symbolic links should work as well, since packagers lay issues out that way. `is_folder` uses stat, which follows links, so this probably already holds. A test should pin it down, and pin that `data_dir` keeps the link path as given rather than a resolved one; resolving it would change which paths the reader reports. A reader-level test alongside runs a whole issue through a data folder that is itself a link to a folder of file links, and expects the same lines as the plain run with no "can't open". The new include of the data-check header in the parser still needs a look to see what it contributes.